The source no longer matches the project's formatting and include-ordering conventions. Include blocks are out of alphabetical order, trailing comments are misaligned and some lines run long. The tree should be brought back to a consistently formatted state so formatting checks pass and future changes stay free of whitespace noise.

In this header the include block lists "recall_cache/semantic_cache.h" before "memory/recall_service.h", which breaks alphabetical order. The trailing comments on SearchRequest's page and page_size fields are padded a couple of columns further than the formatter's alignment. Elsewhere the same drift appears: includes are sorted out of order, and long calls, brace-initializers, string literals and declarations wrap inconsistently or pass the column limit. None of this changes behaviour. It is formatter drift, probably from manual edits.

I mean to rerun the project's formatter over the affected files, not hand-tune each spot, so the result matches what the tool enforces. Moving includes is the only thing that could matter semantically. Each header should stand on its own, so reordering should not break the build, but I will still compile to confirm it. No test needs to change. The existing suite passing and a clean formatting check are the proof.